The test-cycle sequencer copies the live readings that the previous poll tick put on screen. Those readings can be stale. On the first tick after start-up or after "PLC BAĞLAN", the readouts still hold their initial texts. On the first refresh after the link drops and comes back, a phase bit arrives while the readouts still show values from before the gap. In both cases a phase gets recorded with wrong numbers. The sequencer needs a way to know, during a tick, whether the shown readings came from the link as it stands now, so that it captures a phase only when they did.

Right now PollCycle::tick sets Connect, derives the connection text from is("Update", 0), runs the sequencer at step 4 and refreshes the Edit readouts later in the tick. Nothing survives from one tick to the next. When the sequencer runs, the readouts it copies are whatever the previous tick wrote, and nothing says where those came from. I'll keep a small record of the source of the shown readings: the server as a weak_ptr, a link-session number and whether the link was up. I'll also compute a flag early in the tick, before step 3 and the sequencer, so the sequencer can query it. The flag is true only when the link is up now, it was up when the readings were shown, the session matches, and the server is the same live object. The weak_ptr check covers "PLC BAĞLAN" replacing the server, and a default record covers start-up. Checking "Update" alone would miss a drop and reconnect that happens between two ticks. That is why I'm adding an optional LinkSessions interface, implemented by ItemServer from the driver's link session. I probe for it with dynamic_cast, and a server without it counts as one long session.

The flag has to be reset to false at the top of the tick so that an exception before it is computed leaves nothing stale behind. The record is updated right after the readouts are written. The sequencer code still needs a look so it respects the flag. Tests should pin down four cases. The first tick after start-up is never capturable. The tick after a session change is not capturable, but the one after that is. A down tick breaks the chain. Swapping the server resets it.